When the notifier quits while a silent self-update run is still under way, destroying the update check waits for that run to finish. If the update host holds its answer, the quit hangs. Worse, the notifier keeps its single-instance name, which the updater's restart needs. Quitting should cancel the run's outstanding request and wait only for the cancel to take effect, not for the host.

Right now `CUpdateCheck::~CUpdateCheck` just joins `m_worker`. That worker runs a `CWebInstaller` in the Notifier variant, fetching the manifest and every download. So the destructor is bound by however long the host takes to answer. Nothing tells the engine to stop, and a stalled request keeps the process, and with it the single-instance name, alive. I want the destructor to interrupt the run, not just wait less. Detaching the thread would be wrong, because the lambda captures `this` and writes `m_result` and `m_running`.

I'll give the check a manual-reset event, `m_cancel`. I create it lazily on the first `StartSelfUpdate`, since most checks never start a run. The engine gets it through `SetCancelEvent`. The destructor sets the event, joins, then closes the handle, in that order so the worker never sees a closed handle. Manual reset keeps it signalled for every wait the engine makes. A check that never ran has a null handle, so each step is guarded.

That means the header needs the member, and `CWebInstaller` needs to honour the event. Its request waits still need a look. A test should hold a fake host's answer, destroy the check, and confirm the destructor returns promptly.